When a mail user name and password are configured, they can still be sent in plain text. If the SMTP or POP3 server does not offer STARTTLS, the sender quietly carries on unencrypted, and the POP3 USER/PASS or SMTP AUTH exchange goes out in the clear. Only the "TLS required" setting prevents this today.

A configured log-in should never be sent over an unencrypted connection. If encryption cannot be set up, the send should fail, and the user should see a plain explanation that the server offers no encrypted connection, so the credentials were not sent.

Today `commonOptions` sets `CURLOPT_USE_SSL` from the TLS policy alone. It uses `CURLUSESSL_ALL` when `server.tls` is `TlsPolicy::Required` and `CURLUSESSL_TRY` otherwise. Under "try", curl attempts STARTTLS and falls back to a plain connection when the server does not advertise it. `CURLOPT_USERNAME` and the password are still set whenever `server.user` is non-empty. So with a configured log-in and a server without STARTTLS, the POP3 step sends USER and PASS unencrypted, and SMTP may send AUTH the same way. The existing StartTls test only looks for "USER mailuser" and "PASS …" somewhere in the POP3 log. It would pass even if they came before any encryption, which is why this has gone unnoticed.

The fix I want is narrow. Whenever `server.user` is non-empty, I require TLS exactly as the Required policy does, using `CURLUSESSL_ALL`. I considered requiring TLS only when the server actually asks for a log-in, but curl offers no such conditional. Letting curl fall back and then withholding the credentials is not something I can express through its options either. Tying the requirement to "we have credentials to send" is simple and decided before the connection opens. It also covers POP3 and SMTP at once, since both go through `commonOptions`.

There is a visible consequence. Previously a user with credentials configured could still send through a plain server that never asked for a log-in; the comment in `FailedPop3LogInIsToldAndTheMailStillGoes` says exactly that. Now that case fails, because encryption is demanded as soon as a user is set. I accept this: credentials are only configured for servers that use them, and quietly falling back is the thing I am removing. That test must therefore change. It should give its SMTP peer TLS and AUTH, point `setup.caFile` at the test certificate, and expect the mail to go with the login fact equal to "u". I'll also print the statuses on failure so a TLS problem is easy to diagnose.

When curl refuses to continue, it returns `CURLE_USE_SSL_FAILED`, and the curl error text for that is not something a user would understand. In the failure branch I'll map that code to a fixed explanation. It will say the server offers no encrypted connection (STARTTLS), so the user name and password are not sent. Other codes still use `error_` when it is set, and `curl_easy_strerror` otherwise.

For tests, the StartTls case should pin down the ordering. The POP3 peer should run with TLS using the test certificate and key. The log must contain a "TLS" marker, and USER and PASS must appear after it. The POP3 peer script probably needs a `--tls` option and must log that marker; I still need to check that script.

A new test should run an SMTP peer with AUTH but no TLS, and a plain POP3 peer. It should expect `MailResult::Failed` and nothing received. The POP3 log should contain neither the password nor "USER", and no status should mention "AUTH". The statuses should contain "no encrypted connection", and the questions should be the POP3 error followed by the SMTP error. Together these show that each protocol stops before any credential leaves.